Several statements in this file run past the column width the project keeps to, and so do lines in other source and test files. The long calls are the readAll on the person-number key, the transaction begin with its cancel message, and the fetch of an existing PeoUser. They should be wrapped to fit the width, with no change to behaviour, so that the file matches the rest of the codebase and reads cleanly in side-by-side diffs.

Right now usersNotListed reads every user through USE:USERNAME_KEY. It then reads the rows already listed for the person through PEU:PERSONNUMBER_KEY, filtered with store::eq on PERSONNUMBER. addPersonUsers opens a transaction on label::PEOUSER with kIntegrityTimeoutMs and returns failure(db, "Transaction Cancelled") if begin fails. It then fetches each user by person number and store::rtrim(user). A user that is found gets skipped, and any error other than kRecordNotFound fails with "Getting PEOUSER". The logic is fine. The only problem is that three statements are too long for one line. Other files are getting the same kind of rewrap, and it looks like a formatter set to a narrower limit. I'm not sure of the exact column.

I'll wrap the statements the way the formatter would. The readAll's last argument goes onto its own line. The begin guard gets its return on an indented next line, and it stays unbraced like the other single-statement ifs here. The fetch call gets wrapped inside its own argument list instead of after the equals sign. I could rewrite the logic, for example by hoisting the key tuple into a local, but that is more than this job needs. Tokens, string literals and control flow must stay exactly the same. Because no behaviour changes, no new test is needed, but the existing people and limited-user tests should still pass.